The conversion tests and the fuzz target lean on a reference for "%.2f" that builds a 160-digit string and rounds it by hand. That is slow, and one unit test runs it across a long sweep of float bit patterns. The unit tests also check the number formatter and the dropped-sample finders directly, away from the tool's output. Meanwhile the sample history's header has zero in its numbers, so header formatting is barely exercised end to end. I want faster checks that go through real conversions and give the same assurance, so the fuzzer can get through more inputs.

Today `ReferenceTwoDecimals` prints the exact decimal expansion with "%.160f". It then rounds half up, first to 17 significant digits and then to two decimals, by walking the digit string. `HeaderNumbersMatchTheReference` compares `FormatTwoDecimals` against it for every 9973rd 32-bit pattern. The fuzz target calls the same reference for every history it converts. `EveryValue` builds a header whose unnamed bytes follow a pattern and whose numbers are zero. So the only real check on header numbers is the direct sweep, and it ties the test to `decimal_format.h` and `<bit>`.

I want to work out the same digits more cheaply, by a route different from the tool's. A binary32 value of 1e17 or more is an integer. For it, "%.16e" gives the first 17 digits rounded exactly, and none of those values sits on a tie, so the digits plus zeros plus ".00" is the answer. Below 1e17, rounding to 17 significant digits first changes nothing. No binary32 value lies closer than about 3e-10 of itself to a tie at the third decimal. Also, |value| * 100 + 0.5 is exact in a double, since 24 + 7 bits fit, so flooring it gives the two decimals. The exponent is read from the fixed place after "d.dddddddddddddddde" with `strtoul`, which is why `<cstdlib>` comes in and `<algorithm>` goes.

With a cheap reference I can drop the bit sweep and fill the header with 'Z' bytes instead. The title becomes ZZZ... and each number is 0x5A5A5A5A, a large nonzero float. That float then goes through the tool and the reference on every conversion test. The header-number check rides on the real output, not a separate loop. The comment on `EveryValue` should say what the header now holds.

For dropped samples, the tool itself uses the SSE2 finder, and its answers already show in the converted text the other tests compare. What still needs pinning is that `ContainsDroppedSampleByWords` agrees with `ContainsDroppedSample`. I slide a 10-sample window over the samples of `EveryValue(1)`, starting at byte 226 and stepping 2 bytes. Every sample alignment is covered, and the window stays in bounds while at + 20 <= size. The data has dropped values placed alone and in runs, so windows with and without them both come up. I use ASSERT_EQ so one mismatch stops the loop. This replaces the hand-built decoy runs of 8 to 12.

`Convert` gets a small change too. It writes the messages to a file next to the history, named with ".out", instead of reading back a `tmpfile` with `ftell`/`rewind`/`fread`. It then reads them with `ReadFile` like the text. Because of that, the fuzz target must also remove the ".out" file along with the history and ".txt". I'm also tidying the fuzz target. The expected delimiter becomes inline, the buffer choice is built at the call, and it compares a whole expected `Outcome` of status 0, no messages and the reference text. The size check moves below the static tables.

In the fault test, the two ASSERT_GT calls become one assertion with a message. It states that the clean run must make more than 20 reads and more than 60 writes, or the sweep over failed calls means too little. The rest of that test stays as it is.